When the keyboard answers a version request, it sends two input reports back to back. If both arrive before the waiting side asks for one, the first report is overwritten and lost. Every report should reach the waits in arrival order, so that both version reports are read. A test should cover this.

Today HidLink keeps a single Report in g_responseBuffer. The read thread assigns each new report into that slot and sets g_responseLength. WaitReport copies the slot out and clears the length. If two reports arrive before WaitReport runs, the second overwrites the first, and the waiter only ever sees the later one. I'm turning the slot into a deque. The read thread pushes onto it and WaitReport pops the front. g_responseLength stays non-zero while anything is still queued, so the existing wait predicate keeps working without a separate counter. To stop a chatty keyboard with no listener from growing the queue without limit, I cap it and drop the oldest entry once it is full.

The test needs the fake keyboard to report when its queued input has all been read. That lets me push two frames, wait until both have been handed to the link, and only then call WaitResponse. The test should check that the two reads return 1 with versionBlock matching the first frame and then the second, and that a third wait returns -2 because nothing is left. Separately, the sim panel helper that treated the trace line "01 02" as "connected" probably needs another look, since reports now stay queued.